A DNG that declares a huge sensor, for example 16384 x 16384, but keeps only a small active area still makes the reader decode and allocate whole tiles or strips. Decoding should cost only the rows the kept area actually needs. Then a few kilobytes of file cannot demand gigabytes of memory.

Today decode_ljpeg and decode_ljpeg_into always decode every row of the frame. decode_scan loops y up to f.height, and the caller must provide room for the whole frame_samples count. On the DNG side, samples_from_bytes and lossy_piece likewise build tile_width × tile_length × spp floats per piece. So a small cropped area over a wide piece pays for the full piece. I want the lossless JPEG path to stop after the rows holding the first `wanted` samples. I'll give decode_scan a row count, and the existing entry points will pass the full height.

I'm adding a header-level entry point rather than reusing decode_ljpeg_into with a short span, because that one refuses any frame larger than `out`. The new function checks the frame against max_samples, then resizes `out` itself to ceil(wanted / row_len) rows, capped at the frame height. A row_len of 0 gives no rows. The DNG piece decoder then needs a rows argument threaded through every format. Tests should cover a huge declared sensor with a small crop, in both strip and tiled form, including an area that spans two tiles. They should check the sample values, zeros past the data's end, and that capacity stays at the area's size.